The entry-input check accepts amount text such as "nan" or "-inf" as if it were a number. These should be rejected with the same "请输入金额" message on the money field that an empty amount gets, so non-numeric values never reach stored entries.

Today online::CheckEntryInput turns the money string into a number and then checks it. An empty amount gives "请输入金额" on jmoney. Anything over the limit gives "金额不能超过99999999.99". Comma-grouped input like "99,999,999.99" passes. The parse probably uses a general float conversion, which accepts "nan", "inf" and "-inf". A NaN fails every comparison, so it slips past the upper-bound check. Negative infinity may get past too, depending on how negatives are handled. Both would be taken as valid amounts.

I'd treat a non-finite parse result the same as a missing amount, with the same message and field as the empty case. I won't add a new error text, because the user's fix is the same: enter a real amount. The check has to come before the range comparison, since NaN makes that comparison meaningless. The test table should pin both "nan" and "-inf" to "请输入金额"/"jmoney". It should also keep the existing rows for empty, too-large and comma-formatted input, so the limit message and the valid case don't regress.